The JSON reader's peek for an id and raw text source is meant to only look at a record, but today it writes to the reader's state. It stores where the peeked record ends so a separate call can later consume it. That makes a "look" mutate the object and leaves a second way to consume records beside the one that checks the text ending. Peeking should be truly read-only.

Today peek_id_and_source calls usual_text_start to find the id and the start of the text, finds the first quote, and returns the bytes in between as source. It also records peeked_end_ = end + 2 so take_peeked_record() can later jump index_ there and clear colon_pending_. That jump trusts that the caller already read the same record in full with the same bytes. Nothing checks it, and it forces the peek to be non-const even though it only looks. The sibling peek described just below already pairs with take_record_ending(text), which consumes only when the given text is followed by the closing quote. So callers that want to consume after peeking can use that checked path.

I plan to drop take_peeked_record, stop writing peeked_end_, and mark peek_id_and_source const, both in the declaration and in the inline definition. The comment should say only that, once the record was read in full, the peeked bytes are its whole text as written. I still need to look at whether peeked_end_ is used anywhere else, probably not, and then remove the member. Any callers of take_peeked_record have to move to take_record_ending or a full read. A test should pin down that a peek leaves the reader's position unchanged, so the next read sees the same record. It should also check that source stops at the first quote when the text holds escapes.